Locating a sector in a DMK image only works for one sector: the system sector on track 0, side 0 (sector 2). Callers who want any other sector by cylinder, side and sector number cannot get it from a DMK file. The other container formats (JV1, HFE, SCP, TD0) are moving to the same address-based lookup, and DMK has to come along. DMK should also be recognised through the same per-format description as the others: its name, its display label and its file extensions (.dsk and .dmk). That way DMK files can be opened and queried like every other format.

Today `LocateInDmk` opens a window of `header.TrackLength` bytes at `kHeaderLength`, which is always the first track. It then walks the IDAM pointer table until it hits a zero entry and hands each pointer to `SectorTwoAt`. That helper reads the ID field and accepts it only if `kSystemSector.Matches(id.Id)`. It then decodes the data after the ID field and reports an offset tagged `ImageFormat::Dmk`. The target is hard-wired twice: once in the window position and once in the ID match. That is why nothing but track 0, side 0, sector 2 can be found.

I'll take a `SectorPosition` address and fix both places. The window start becomes `kHeaderLength + (Cylinder * Sides + Side) * TrackLength`, which follows the interleaved side order of the track data. The helper becomes `SectorAt` and compares the decoded ID through `Names(SectorIdOf(id.Id, id.Coding), address)`, the same `Names` check the TD0 locator now uses. The IDAM walk and the density bit stay as they are. I considered keeping a separate system-sector shortcut, but the caller can just pass the system sector's address, so I drop it.

Edge cases. I reject the address before reading anything when `Cylinder >= header.Tracks` or `Side >= header.Sides`. Without that, a bad address would pick a window inside some other track rather than run off the end. A window past the real file still throws `StructureEnds`, and the existing catch turns that into no result. I don't check for a negative cylinder here, while the JV1 locator does. I should probably confirm that `SectorPosition` can't carry negatives, or that a negative start is caught by the window's own bounds check. The sector number itself is only checked through `Names`.

Elsewhere, the format tag now comes from `kDmkContainer.Format`, and DMK gets its `ContainerType` registration: "DMK" with the label "   DMK Format", extensions .dsk and .dmk, and an open function built by `HeaderContainer` from `IdentifyDmk`, `LocateInDmk` and `DmkTracks`. `kDmkContainer` probably needs an extern declaration in the header, and callers of the old two-argument `LocateInDmk` need updating. Tests should cover these cases:
- finding a sector on a nonzero cylinder and on side 1 of a two-sided image, checking the reported offset
- getting no result for a cylinder or side past the header's counts
- getting no result when the track holds no ID field naming the requested sector
- track 0, side 0, sector 2 still resolving exactly as it does now